The background worker's stop flag is a std::atomic<bool>. Job records built on the shared job base keep their stop flag as a std::atomic<std::uint8_t>, which their arithmetic polls. Those jobs cannot go through the worker, because its start functions accept only bool flags. Task windows should be able to run any job record through the worker and stop it the same way. That includes the calculator, equation and primes jobs, so the worker's stop flag type has to match the job base's.

Today UiWorker::start takes a shared_ptr<std::atomic<bool>> stop flag. start_job takes a pointer to a std::atomic<bool> member and builds an aliasing shared_ptr into the job record from it. That aliasing pointer keeps the record alive for as long as the worker may set the flag. The job records now built on JobBase hold their stop flag as a std::atomic<std::uint8_t>. Their computations poll it through the worker's context. I cannot hand such a flag to the worker without a second, bool-typed flag and some bridging between the two. That would be awkward, and it would drift apart from what the arithmetic actually reads.

The simpler route is to change the worker's flag type to std::atomic<std::uint8_t> everywhere. That covers start, the start_job template, the header comment's SumJob example and the State member in the implementation, and it needs <cstdint>. Initialising with false and storing true still work, because both convert to 0 and 1. I considered templating the worker on the flag type. That would spread the template into the .cpp for no gain, since one type now serves all jobs.

The same change reaches other places. TaskWindow's start_job with a member pointer must use the new type. TaskWindow also needs an overload for JobBase-derived records that aliases job->stop.flag. Test job structs and their atomics must switch too, so they compile against the new signature. The tests should check that a job started with a uint8_t flag completes once with its result, and that setting the flag stops it. They should also check that a throwing work function still completes and that a second start while one runs is refused.